The macro folder's listing skips any file whose name contains "xml" (lowercase, exactly). Yet the editor accepts such names when creating, renaming or importing a macro, and the save path writes the file anyway. The macro then disappears from the list the next time the folder is read. The editor should refuse any name the folder cannot keep. When it does, it should show a notice saying why and leave the list, the shown macro and the folder unchanged. Saving under such a name should also fail without writing a file.

Today the core name check rejects empty names, path pieces like "../x" and control characters, and it trims over-long names. It has no rule about "xml". The folder listing does leave out names holding "xml", and the test comment stresses the match is exact, so "myXML" still lists. A macro called "myxml" or "axml" therefore saves fine and then falls out of the list on the next read. The fix belongs in the one name check that everything else trusts. "myxml" should fail and "myXML" should pass, with the checked name unchanged in both cases, so the case-sensitivity is pinned. SaveMacroFile goes through the same check, so saving "axml" is refused and no "axml.ini" appears.

Extracting a name from a path should not change. "/p/a.xml.ini" still yields "a.xml". The refusal happens afterwards, where the editor decides whether to accept the name. That keeps macroNameFromFileName a pure path helper and puts the decision in one place.

On the editor side, a refused name now gets a notice instead of silence. createMacro currently tests isMacroFileName itself before addNewMacro. Rename and import each do their own emptiness or validity test. I want one helper that all three paths use. It returns false quietly for an empty name, since that is a cancelled prompt. For any other name the check refuses, it shows the SameMacro dialog with the macro page's text at position 29 and returns false. addNewMacro calls it first, so createMacro drops its own check. The clash notice stays as it was for names already taken.

Reading a name back from the device is the remaining piece. macroBlockName currently runs the stored bytes through the name check, so "a/b" becomes "ab" and ".." becomes empty. With the stricter check, a device name holding "xml" would probably be emptied or refused on read-back, which misreports what the device actually holds. I'd rather have a reader that takes the stored name as it stands. The test should fill all 30 name bytes with 'z' on a block with one event and expect exactly 30 'z'. The round-trip test in macroReachesTheMouse should switch to that reader and still get "combo".

For tests, the core tests cover the new name-check rows, the path case, the refused save and the full-width read-back. The UI test should drive three flows: a new "myxml", renaming "a" to "axml", and importing "k.xml.ini". Each should end with the notice's class and text as the last thing said, the rows still "a" and "b", the event count unchanged, and the folder's files identical to before.